Two things go wrong with resumes today. Two `--retry-failed` runs can resume the same journal or report at once, or one can resume it while another run is writing it. Also, when a journal stops at a write failure and the report cannot be written either, the journal is left where a later resume will trust it. A resume should refuse a file that another run holds, with a clear message. An untrustworthy journal should be moved out of the way, so that no resume uses it.

In this header, JournalFile can be created, appended to and removed. A run writing a journal holds an exclusive lock on it: `flock` on POSIX, `LockFileEx` on Windows. A run that only reads a journal or report for `--retry-failed` takes no lock, so nothing stops a second resume or a concurrent writer. I'm adding a small RAII type, JournalHold. It is move-only, owns an intptr_t handle with a -1 sentinel, and releases the handle in the destructor and on move-assign, which is why I need `<utility>` for `std::exchange`. Its static Take opens the file and takes the same exclusive lock the writer uses. Take returns empty when someone else holds the lock (or, on Windows, on a sharing violation). It returns a hold on nothing when the file is missing, so a resume whose file has gone since it was read still proceeds. RunCameraLists keeps the hold for the whole run and fails with a usage error if Take returns empty.

For the failure case, JournalFile gets a MoveTo that renames while the lock is still held and only then closes, so no other run can slip in between. It returns false if the rename fails. Journal::SetAside uses it to target the `.incomplete` path, and Refusal probably has to treat that path as blocking the next run on the report. Create's lock now blocks instead of failing, so that a brief shared lock from a state probe doesn't make it fail. Tests should cover: a second Take failing while the first is alive, succeeding after release, a missing file yielding an empty hold, and MoveTo leaving the file at the new path and clearing the handle.